Fetching query results over Firebird is slower than it needs to be on wide or long result sets. For every value in every row, the row reader asks the statement's output metadata again for the column's type, buffer offset, null offset, scale and, for CHAR columns, length. None of that changes between rows of one statement, so large SELECTs spend time on repeated interface calls. I want those per-column facts gathered once when the statement is prepared and reused for every row. Decoded values, NULL handling, scaling and CHAR trimming must stay exactly as they are today.

Today fbSelect prepares the statement, takes its output metadata, and loops over the columns once to collect aliases and widths. Then, for each fetched row, it calls readColumn(meta, status, i, ...) for every column. Inside readColumn, the type (with the nullable bit masked off by & ~1u), offset, null offset and scale are all fetched through IMessageMetadata, and SQL_TEXT also asks for getLength. So each cell pays three to five virtual calls that go through the status wrapper. These answers are fixed for the statement, so the cost grows with rows × columns for no benefit.

My plan is a small plain struct holding type, offset, nullOffset, length and scale, plus a helper that fills it from the metadata for one column index. In the setup loop that already walks the columns, I fill a std::vector of these, reserving count first. readColumn then takes a const reference to one entry instead of the metadata and an index. I capture length for every column, not only text ones. It costs one extra call per column once, and it means readColumn never needs to reach back into the metadata. I considered passing the metadata along with a cache, or caching lazily inside readColumn, but either way readColumn keeps a dependency it doesn't need, and the setup loop is the natural place for this work. The status argument stays on readColumn because other branches, such as blob reads through the attachment and transaction, probably still throw through it. That needs a check before I drop anything.

The masking has to be identical in both places: the helper applies & ~1u just as the old code did, so the switch cases still match. The setup loop still calls getType and getLength separately to compute widths. I'll leave that as is to keep the change narrow, though it could read from the new entry later. The struct defaults to zero, but every entry is fully filled before use, and indexing layout[i] stays within count. I should also grep for other callers of readColumn, since any others must build a layout the same way.

A test should fetch a multi-row result mixing NULLs, scaled NUMERIC/DECIMAL values, padded CHAR, VARCHAR and a blob. It should assert that the values match what the per-cell lookup produced before: NULL stays invalid, scaling is applied correctly, trailing blanks are trimmed from CHAR, and later rows decode correctly, which shows the offsets are reused properly across fetches.